The floor-timing tool, which replays a run's dialogue answers from stdin and times the trials counted in a trials.out file, no longer fits how a run is set up. The dialogue now only collects answers and the specification. Time step, sample count and filter bank are worked out afterwards, and sampling lives apart from the answers. The tool should set up a run exactly as a real run does, with the spec file name resolved against the current folder. It should still report "the answers do not start a run" whenever setup fails, so its floor estimates keep matching real runs.

Right now the tool builds a RunState up front and hands it to runDialogue, which fills in the parameters and the spec directly. The tool then treats state->parameters as both answers and sampling. At trial 1000, when trialCount is above 1006, it copies timeStep and sampleCount out of samplingAfterResults into those parameters. timeTrial also reads the damping ratio and zpa from state.parameters. None of that fits the new split. The dialogue now fills a separate accepted record of answers, spec path and spec. The state is built from the answers. Time step, sample count and bank sit in their own sampling part of the state.

So I have to set the run up the way the real run does, not rebuild the sampling by hand. The dialogue no longer derives the sample count (deriveSampleCount is gone from it), so that work now probably happens in the run's preparation step. I could copy that arithmetic here, as the bench helper does with 1/(12·lastFrequency). That copy would drift from the real setup, and this tool exists to estimate the cost of real runs. Instead I build a run request from the accepted answers, the spec path and spec, and the quiet console. I construct the state from the answers and call prepareRun on it.

The dialogue now takes a folder and joins the spec file name onto it. Passing "." resolves the name against the working directory, which is what opening the bare name did before. Setup can now fail in two places, so I treat both as one failure. The accepted outcome has to come first so that a refused or ended dialogue never reaches prepareRun, and the short-circuit in the combined condition does that. Either failure gives the same stderr message and exit code 1. The quiet /dev/null stream has to stay open until after preparation, because preparation probably prints to its console, for example the "duration reduced" warning that used to come from the dialogue.

Inside the loop, answers are now read-only and sampling is a mutable reference into the state. The checkpoint switch becomes a single assignment from samplingAfterResults, which now also takes the current sampling. The active-sample count, the steps per spectrum (sampleCount plus the run-on samples, times the grid count) and each FloorTrial's time step and sample count all read from sampling. The state pointer stays const while its contents change, which is fine. timeTrial only reads dampingRatio and zpa, so it just switches to the answers.

The pass-count check against trialCount stays as it is. So does the spectra rule: a counter below 44 gives that counter plus one spectra, otherwise 44. The trigger condition for the sampling switch does not change either. I also need to confirm that RunState's constructor takes the answers and that the bench helper and results code agree with this layout. Those are already moving to the same split.

A test should feed the same answers and trials.out to the tool and expect unchanged sine-pair and filter-step totals, including a case with more than 1006 trials so the switch at trial 1000 is exercised. Two more cases should check exit code 1 and the message: answers that end the dialogue early, and a spec file that does not open in the working folder.